The size estimate honours the resolving switch for an alias passed directly, but an alias sitting inside a folder is probably not counted by the same rule. Folder totals should count nested aliases exactly as a top-level alias would, so results agree.

For a top-level alias, sizeInMBWithPath already gives 0.5 with the switch true and the target's real size with it false. The folder walk probably decides per entry on its own and either always follows the link or always counts a fixed amount, ignoring the switch. That makes a folder's total disagree with the sum of its parts. Rather than adding a second branch in the directory loop, I want the per-entry sizing used for a single path to be reused for each child, so both paths share one rule and cannot drift apart again.

The test puts an alias to the same target inside folder "two", next to its existing contents. With the switch true the folder total is 2.0 plus sub.st_size/1e6, meaning the alias adds 0.5. With it false the total is 1.5 plus (sub.st_size + target.size())/1e6, meaning the alias adds the target's size. Links that point to folders, and the empty and missing cases that follow, still need checking so they keep their current results.